Every log line is kept as a list of parts, each holding either a piece of text or a number, and each part is larger than it needs to be. Parts should take less memory while text and numbers are still logged exactly as they are today.

Today each LogPart holds a u16string_view, a long long and a bool side by side, though only one of text or number is ever used. I will put the two in a union with isNumber as the tag. I will store the text as a pointer and a uint32_t length, not as a view, though that packs no tighter than a pointer plus size_t on 64-bit builds. Strings of 4G characters or more would be cut short, which no log line reaches. The constructor taking a bare const char16_t* goes away. Literals come in through an array-reference template that takes N - 1 as the length, so there is no strlen at run time.

Two things still need a look. Callers that pass a plain pointer will no longer compile. The code that writes a line probably reads text as a view, so it must rebuild one from data and size, and read only the member that isNumber selects. A test should pin down that literals, views, std::u16string values and integers of several widths format as before, that a literal's length drops the terminator, and that sizeof(LogPart) really shrinks.